Error reports that print a chain of "while loading…" and "while running…" contexts currently show file paths with Windows backslashes, such as Data\Sounds\Game.ahssoundmixdata. Paths in these reports should use forward slashes so the output reads the same on every platform and matches paths elsewhere.

The test AContextOfLinesIsAskedForThemWhenAReportIsMade checks the lines a report writes to the log file. It expects the loading and script contexts to print their paths with backslashes: Data\Sounds\Game.ahssoundmixdata and Data\Scripts\Game.kvass. That tells me the context-formatting code, or the path type it relies on, probably renders paths in native Windows form. Output that differs by platform makes logs harder to compare, and it mixes separator styles. I want the path written in a generic, forward-slash form. I will make that change wherever the context lines are formatted, or in the path-to-string helper they share, and I still need to check which of those it is.

The test should fix the whole expected text. That means the error header, "while loading Data/Sounds/Game.ahssoundmixdata", both "while running … at Data/Scripts/Game.kvass, line N" lines, and "while starting". It should also keep the context order and the line numbers 12 and 90 as they are now. Other tests or log checks that expect backslashes probably need the same update, and I should search for them.